When a game shows a multi-line input box and the player scrolls its text back with the mouse wheel, a resize of the window (and with it the box) does not keep the text where the player left it. After the lines wrap anew for the new width, a different part of the text is at the top. The wheel's position should hold through a resize: the line that was at the top of the box stays at the top, and the caret, still at the end of the text, is not pulled back into view.

The text input now decides where its text sits in `place`, which brings the scrolling up to date so the caret shows whenever `_revealCaret` is set. Scrolling by the wheel or a finger clears that flag, so the scrolled position survives ordinary redraws. A size change is different. The scrolling is probably kept as an offset in points, or the caret gets revealed again. Either way, once a narrower or wider frame makes the lines wrap differently, the same offset lands on a different paragraph, or the view jumps back to the caret at the end. For a field, a narrower frame should likewise keep the same character at its left.

I mean to anchor the scrolling to the text, not to points. Just before a view's size changes, `anchorScrolling` records which character's line is at the top and how far into that line the top edge falls. It sets `_anchored`, `_anchorIndex` and `_anchorInto`. The next `place` lays the text out for the new size, finds the line that holds the anchor index, and scrolls so that line sits at the top with the same distance into it. Rescaling the offset by the ratio of old to new text height would be simpler, but it drifts badly with uneven wrapping. Revealing the caret is exactly the behaviour being fixed. The anchor must not set `_revealCaret`. It should be dropped once it is used, or when the caret, the selection or the text changes, so that typing still reveals the caret. The new position also has to be clamped to the new content height, which matters for a view made lower or wider near the end of its text.

The unit tests cover four cases, each compared against a twin input that is scrolled the same way but never resized: a view made narrower, a view made wider, a view made lower, and a single-line field made narrower. For a view the comparison is the paragraph at the top left; for a field it is the character.

At window level, a bundle shows a box holding 300 lines in a 600x640 window, with the box along the bottom rows. Ten wheel steps back from the end are followed by a click at the start of the top row and a typed 'A'. The line the 'A' lands in must be above 200 and below 295, which shows the wheel really scrolled. Then Control+End puts the caret back at the end, the same wheel steps are repeated, and the window is resized to 400x640. After waiting for the game's resize message, a typed 'B' must land in that same line.